The test file writer can only produce images whose every tile is written. To test decoding of files that are only partly present, a test needs to describe an image with some of its tiles left out, without damaging the rest of the file.

Right now WriteImage counts the tiles it writes as CountOf(Width, tileSide) times CountOf(Height, tileSide). That is the full grid, so every file it writes has every tile. I want the image description to carry a count of tiles to leave out, tilesLeftOut. The writer then writes the full count minus that. The subtraction is on unsigned 32-bit values, so I clamp it with std::min(all, tilesLeftOut). Asking to drop more tiles than exist then gives zero instead of wrapping to a huge count. I keep the full grid as its own value in case it is still needed. The field probably has to default to zero so every existing test writes the same bytes as before.

I still need to check that everything after this point uses tiles and does not recompute the grid: the info record's tile count, the sample arrays and the tile loop. I also need std::min available in this file. A test should check that a file with some tiles left out still writes and still decodes. It should also check that leaving out more tiles than there are gives an empty tile set and not a wrapped count.